The check on whether the session user may act on another scheme user, as themselves or as an administrator of the scheme, lives inside one helper. Other server procedures need the same administrator test, so it should be available to them, behaving the same everywhere.

Today RequireSelfOrAdmin does everything inline. It returns early when c.conn.Administrator is set or when the login matches SessionUser case-insensitively. Otherwise it queries ISADMIN from the scheme's SYSUSER table for the session user and raises InsufficientPrivileges unless the result is 1. That administrator lookup is generic: "is the session user an admin of this scheme?" Other procedures probably want it without the self-or-admin twist. So I am moving it onto TServerCall as SessionIsAdministrator(), which checks conn.Administrator first and then runs the same SYSUSER query through T().

The helper then collapses to one condition. It raises only when the login differs from the session user and the session is not an administrator.

The behaviour should stay identical, with one ordering change. The self comparison now runs before the administrator check. That makes no difference to the outcome, because the Administrator flag now short-circuits inside the new method.

Tests should pin four cases:
- a user acting on themselves in different letter case is allowed;
- a connection-level administrator is allowed;
- a user with ISADMIN = 1 is allowed;
- any other user gets the insufficient-privileges error and leaves nothing changed.